The randomized mixed-corpus test for smart address analysis only produces tidy input, so it misses shapes that real order pages paste all the time. It never writes a municipality twice ("北京 北京市 朝阳区") and never leaves a trailing space after the region. It never splits a mobile number as 3-4-4 digits and never puts shop chatter such as "旺旺在线 " before the text. Its names and streets are also too safe. The corpus should cover honorific and minority names with a middle dot, and streets named after places (北京路, 南京东路, 朝阳路, 中山大道西). Parsing should then still recover name, phone, address and postcode from these inputs.

The MixedCorpus test builds lines from random picks. It takes a county from Counties(), may drop the province or city, and joins the region parts with either a space or nothing. It then appends a street and frames everything in one of five layouts, with the phone written plain, with "+86 ", or in the other existing forms. The names and streets are harmless. Apart from 中山南路, no street begins with something that is itself a division name, so the analyser never has to decide whether 朝阳路 is the 朝阳 district or a road. I think that is why the corpus passes while real pastes still go wrong.

I mean to widen the generator rather than add hand-written cases. The corpus already checks every field of every line, so each new shape is covered across many combinations. The names gain 张先生 and 阿依古丽·买买提, which test the name boundary around a title and a middle dot. The streets gain place-named roads. For municipalities that keep their province, a third of lines reuse c.city, giving the doubled form. Half of the "+86" phone picks become the spaced 3-4-4 form instead. The joined region sometimes gets a trailing space, and about one line in twenty gets "旺旺在线 " in front. The expected address stays parts.join(QString()) plus the street. That means the doubled municipality shows up in the expected address too, which is what the test should demand.

The doubled municipality and the place-named streets both stress DivisionTable::PlaceAt. Today it prefers the reading with the most levels and only then the longest match. That can pick a short multi-level chain over a longer one that covers more text. Examples are 怀化市洪江管理区 against 怀化市 plus a short 洪江, or a road name misread as a district. So I am turning the preference around: first the most text covered, then the most levels. The comment there needs to say so. I should check that 河北区 still beats 河北 under the new order, and it does, because it covers more text.

The new random picks shift the sequence for every later line. Lines that used to pass may now be different lines, so any failures need reading on their own terms. They should not be compared with earlier output. The test should pin down several things. The spaced phone must come out as the bare mobile. The prefix chatter must not leak into the name. A trailing space before the street must not enter the address. A place-named street must stay in the address and must not be taken as another division.